When one thread writes log text without a trailing newline and another thread logs before it finishes, the second thread's text is appended to the first thread's open line. Lines from different threads then get mixed together and become unreadable. Each line should belong to only one thread.

Today the log keeps a single iStartOfLine flag under the recursive iLock. A call with text that has no newline leaves that flag false. The next call, from any thread, writes no header and just continues the open line. The lock protects each call but not the line as a whole, so a second thread's output gets spliced onto the first thread's line. CSLogLock lets a caller group pieces, but it only helps callers who use it. I'll record which thread opened the current line, in iLineOwner as a std::thread::id guarded by iLock, and set it whenever a header is written.

When a different thread logs non-empty text while a line is open, I'll first end that line with a newline, flush, and then start a fresh header. Empty text must not close someone else's line. The header needs <thread>, and <cstdarg> for the va_list. A test should have thread A write a partial line and thread B a full line, and check that B's text starts on its own headed line.